The Qt canvas tests each carry their own copies of the same test scaffolding: a white-image factory, raw-QRgb colour constants and the steps for drawing a pie onto a fresh image. The pie tests repeat these, and the graph-type tests keep yet another set of QColor constants and a pixel lookup. The canvas tests should use the shared test support for colours, pixel reads and the pie-on-white setup. The assertions and the pixels they check must stay exactly the same, so that one set of colours and helpers serves every canvas and graph test.

Today this test file defines kWhite, kBlack, kRed and kYellow as QRgb values made with qRgb, plus a local WhiteImage that builds a Format_RGB32 image filled with white. Every pixel check compares one of these QRgb constants with image.pixel(x, y). The pie test builds two images by hand, opens a QtCanvas in a scope, sets the brush (and, in the first only, the pen) and calls Pie with eight coordinates. The separate pie test file has its own identical WhiteImage, and its tests already call PixelAt and compare against kRed and kWhite as QColor. So the two canvas test files disagree on how a colour is represented.

The shared colour constants and PixelAt are leaving the graph-types header so that the common test support header can hold them. I will include GraphTestSupport.h here and delete the local QRgb constants and WhiteImage. Only kYellow is missing from the shared set, so I keep it locally, now as a QColor built from (255, 255, 0). This means every comparison changes from QRgb to QColor, so each image.pixel(x, y) becomes PixelAt(image, x, y). That includes the expected[] array in the dotted-line test and the black-pixel count in the text-cell test, where PixelAt(...) == kBlack now compares QColors.

I could keep raw QRgb and convert the shared QColors with .rgb(), as the picture test does for kSeriesColors. That would keep two styles going in the canvas tests, though. The pie test file already uses QColor and PixelAt, so QColor is the natural common form. QColor(QRgb) ignores the alpha byte, and the shared constants are plain RGB colours, so equality between them should hold for an RGB32 image just as the QRgb comparisons did.

For the pie, I want one helper that takes the image size, pen colour, brush colour and the eight Pie arguments, and returns the finished white image. Then both pie test files lose their scoped-canvas boilerplate. One detail: the second, whole-ellipse pie here never set a pen colour, and the helper will pass one, so I give it Qt::black like the first. Its assertions look at (6, 6) and (15, 15) inside the ellipse and at (21, 10), which is just right of the 21-wide box. None of these points falls on the outline, so the pen colour should not change the result. I still want to check that the canvas's default pen really is black, so the rendering stays the same as before. The existing comments about 12 o'clock to 9 o'clock and "the same radial" become comments above each call.

The other tests in this file still create their images somehow, and WhiteImage is going away here. So the shared header probably needs to supply WhiteImage, or PieOnWhite needs a white-image builder these tests can reach. I need to check that before the file compiles. I also need to confirm that kWhite, kBlack and kRed really end up in GraphTestSupport.h and that nothing else still redefines them. A duplicate definition there would fail to build.

No assertion changes its point or its expected colour, so the tests still pin down the same rules. Rectangles leave their right and bottom edges outside and normalise reversed corners. One-pixel lines skip their last pixel. Dots run three on and three off, with gaps in the brush colour. The text cell is filled with the brush colour. The pie runs counter-clockwise and fills the whole ellipse when both radials are the same. If any of these fails after the move, the cause is the shared helpers, not the canvas.